The test suite keeps several hand-written copies of the same dense helpers: Pauli matrices, Kronecker products, circuit unitaries and error capture. Each oracle header carries its own version. These should come from one shared place, so that a fix in one spot reaches every test that relies on it.

This test checks every pair of Pauli letters. It multiplies two BasePauli values with a complex start coefficient and compares the result, with the phase taken from c/start, against the product of the dense 2×2 matrices. The dense matrices come from DensePauliOracle::pauli_matrix. The Kraus oracle defines its own pauli with the same switch. The circuit helpers are spread across DenseCircuitOracle, ProgramReference and TextbookGates. I am moving all of these into one shared test-support header, and pauli_matrix goes away from DensePauliOracle.

So this file has to call test_support::pauli directly and include Support/DenseReference.h itself. I could keep a thin alias in DensePauliOracle, but that would leave a second name for the same matrix, which is the duplication I am removing. The file still uses DensePauliOracle::Matrix for the result type. I should probably confirm that it matches the type pauli returns, so the product and isApprox still compile. I don't expect the test's meaning to change. The 1e-15 tolerance stays, and so do the checks on the identity and letter ordering.